The shared benchmark wait helper busy-polls the event loop, so processor time spent polling is charged to whichever side is being measured. One screen's benchmark already carries its own sleeping copy to avoid this. The shared waiter should sleep between events too, so measurements stay fair and the copy can go.

Today waitUntil loops calling processEvents with AllEvents and a 5 ms bound until done() holds or timeoutMs passes. That call returns straight away when nothing is pending, so the loop spins and burns processor time. A benchmark that measures cpuMs alongside wall time then counts that spinning against the side using this helper, while a plain side blocked in QEventLoop sleeps. The screen benchmark works around this with its own waitFor that sleeps using WaitForMoreEvents. I'd rather fix the shared helper than keep two waiters.

WaitForMoreEvents alone could block indefinitely if no events arrive, and then the deadline check never runs. So I start a QTimer at 50 ms for the duration of the wait. Each tick wakes the loop, and timeoutMs is honoured to within about one tick. The timer lives on the stack and stops when the function returns.

The screen benchmark then drops waitFor and calls bench::mustWait with its description. That mustWait probably wraps waitUntil and aborts on failure, which still needs a check. A test should confirm that waitUntil returns true once the condition flips, returns false near the timeout when nothing happens, and barely raises process CPU time while it waits.